The crop-screen flow test goes straight to the 1:1 ratio button, so it never checks the most basic crop interaction: a user dragging a corner handle. A regression in handle dragging would go unnoticed. The test should first perform a real free-form drag of the top-left handle and confirm the crop rectangle shrinks, then carry on with the square ratio and the size steps as it does now.

Right now the test waits for the crop controller to be visible, then taps the "Constrains" toolbar item and picks index 1 on the ratio bar, then forces the size up. Nothing ever touches the crop rectangle directly. I want to cover handle dragging through real input, so I record `zoomedCropRect()` from the crop view first. Then I put a `userinput::Finger` down at the centre of `cropRectView->topLeftCornerView`, move it by (60, 40), and lift it. I use a finger gesture rather than setting the rect programmatically because the point is to test the drag path through `NResizeControl`. That needs includes for `RWCropView`, `RWCropRectView` and `NResizeControl`.

I assert that the handle is non-null and that the finger actually went down, so a missing or hidden handle fails clearly and not through a later timeout. Layout or animation may settle a little late, so I poll with `runEventsUntil` for the width to drop by more than one pixel. That tolerance avoids false passes from rounding. The following 1:1 step should still work after a prior free crop, because choosing the ratio takes the largest centred square of the photo. The comment there needs updating to say so.